When a picture that was being decoded ahead of need is no longer wanted, the scaled JPEG load still runs through every row before the result is thrown away. That wastes CPU that the display could use. Such a load should stop soon after it is abandoned and report that it produced no picture. It must never report a picture it did not finish.

In decodeJpegScaled the libjpeg decoder runs on its own thread and fills a RowRing, while scaleRows walks the output window row by row and waits on the ring for the input rows it needs. Today scaleRows gives up only when the decoder has failed. In that case the outcome the decoder recorded is returned. When nothing fails, every row is scaled even if nobody wants the picture any more. The new LoadAbandonment in the loader lets me ask loadAbandoned() on the current thread. The flag is thread-local, so the check has to run on the loading thread. That thread is probably the one running scaleRows, not the decoder thread. Stopping the scaler there is enough, because the caller already stops and joins the decoder when scaling ends early.

I check only when y is a multiple of 16, so the atomic load stays cheap. If the window starts off that boundary, the first check comes at the next multiple. Failure handling also has to change. When the scaler quits on abandonment, the decoder has probably not failed, so outcome may still read Decoded. Returning that would claim success while the picture was never moved into out. So whenever the load is abandoned, or outcome still says Decoded, I return Unreadable instead.

Tests should pin down three things. A load whose flag is already set returns Unreadable and leaves out untouched. A load whose flag stays false decodes as before. A thread with no LoadAbandonment is never treated as abandoned.